Region data written for a region made of many rectangles, such as a shaped-window mask with thousands of bands, cannot be read back. It goes over the path-point limit meant for general outlines. Such data should round-trip through GdipGetRegionData and back while hostile records are still refused.

Today a rectangle region writes its area as one path of rectangles. The reader counts every path's points against kMaxPathPoints, which is 16384, and then hands the outline to the path booleans. A mask of 6,000 bands with one to three rectangles each goes well past that limit, so reading it back is refused as over limits. Raising the general limit is not an option, because the booleans are what the limit protects against. The better approach is to treat a root path whose closed figures are whole-unit rectangles in band order as a QRegion built directly. That needs no booleans, so it can have its own larger limit. Any path below a combine node still meets the booleans and keeps the general limit. A root path that turns out not to be bands must still be checked against kMaxPathPoints before its outline is drawn.

In the round-trip test I add a `bands` region next to the existing kinds. It starts from a unit rectangle and unions in rectangles over 5,999 more rows, with varying offsets and one to three pieces per row. Its data size, its bytes and the rebuilt area should all survive the round trip.